When the Edit Steps dialog rejects a step table, it shows the error box with the line number and focuses the offending pane. The caret does not move to the bad line, so the user has to hunt for it. This is worse when blank lines were dropped on reading, because the numbering no longer matches what they remember typing. The dialog should put the caret at the start of the line to correct, in the pane as it now shows. The window can also be dragged smaller than its starting size, which crowds the panes and buttons. It should not shrink below that size.

Today, when `Validate` fails, it raises the error box, stores `ErrorPane` and `ErrorLine`, and calls `SetFocus` on the pane. It does this in two places: after a read error and after an out-of-bounds expansion. Focus lands in the right memo, but the caret stays wherever it was. TMemo has no caret or selection of its own, so the dialog has nothing to place even if it wanted to. That is the gap. The memo needs a selection start and length, a way to turn a line number into a character position, and a way to ask which line holds the caret. Then the dialog can place the caret.

I'll route both failure paths through one helper, `ShowError`. It focuses the pane and sets a zero-length selection at `LineStart(ErrorLine - 1)`, since `ErrorLine` counts from 1 and lines count from 0. I'm choosing a bare caret over selecting the whole line. Selecting the line would make the next keystroke replace the text, and the user only needs to be taken there. Placing by line has to use the lines the pane holds after reading. In the test, the second pane holds "M01", "", "M02Y01", "X1". After the failed OK the pane shows three lines, with the blank one dropped. The error line counts in that reduced text, and the caret has to land on line 2 ("X1"). The error box still reports line 5, which is a running number across panes. So the pane-local `ErrorLine` is what positions the caret, not the number in the message.

The memo edge cases I'll cover are these. `LineStart` counts each line break once. Past the last line it returns the end of the text. `SetSelection` clamps start and length into the text. Replacing or clearing the lines pulls an existing selection back inside. An empty line still holds a caret. The Qt side has to go both ways. A placement by the program raises a Selection change so the widget's cursor follows, including a placement made before the widget exists. Cursor moves by the user come back through `NoteSelection` without echoing to the widget. Typing leaves the caret where the typing put it.

For the size, I'll name the existing 350 by 325 client size as `kMinWidth` and `kMinHeight` and use them in the constructor. An `OnResize` handler raises the size back to the minimum whenever either dimension falls below it. It keeps the larger value on the other axis, so widening while the window is short is not undone.

The dialog test should pin down a few things. After the first failure, pane 1 is focused, with the caret at position 4 (line 1) and no selection. After the second failure in pane 2, `CaretLine` is 2 and `SelStart` equals `LineStart(2)`. There are two message boxes with their line numbers, and both tables are saved once corrected. For bounds, the caret sits on the refused command. A resize to 200 by 100 snaps back to the minimum, and 500 wide is kept.